Today a snapshot that uses a high relationship type id is refused as too large, or forces huge allocations. A single relationship of type 65534 in a file of under a megabyte is rejected, because the per-type arrays grow with the highest type id rather than with the data. I want memory for per-type lookups to stay linear in nodes and relationships, whatever type ids are in use, so legitimate files with sparse or high type ids load.

Right now the compiled graph keeps typed_out_offsets and typed_in_offsets as n+1 entries for every type id up to the highest one in use, plus per-type target and source copies. The loader guards against this with check_typed_arrays_fit and kTypedBytesPerFileByte, which reject files where the per-type arrays would take more than 32 bytes per byte of the file. The test HighTypeIdCannotForceHugePerTypeArrays pins that down: with 1000 nodes and type 65534 it expects "snapshot sizes exceed file length", and with two nodes it expects the file to load. The cause is the layout itself. A combined run is already ordered by (type, neighbour), so each type's run is a contiguous part of it and the copies are redundant. I'll replace the four fields with a per-direction index. A small number of frequent types get a slot-range table by position. Every other type is found by binary search over the run's type ids. Memory is then O(node_count) per table and O(types) for the lookup.

With that, the special size guard becomes unnecessary. The existing size check bounds everything. So I'll drop the constant and the check, and update the header comment. The old test's premise no longer holds: the large file would now load. I'll remove the test rather than keep asserting a refusal. A replacement test should probably check that a high type id loads and that typed neighbours come back correctly. The typed reader callers still need a look to make sure they use the new index.